Loading item names gets slow when a user supplies a large table of extra item name lines. Two steps are to blame. Merging the extra lines with the built-in ones makes a case-folded copy of the record path of every line. Building the locale sort keys for all the names then runs on a single thread. I want large extra tables to load noticeably faster with exactly the same result as today: extra lines still replace built-in lines of the same record path regardless of letter case, and names still come out distinct and in strictly ascending locale order.

Today MergeItemNameLines walks the extra lines and skips any whose first "=" is missing or at position 0. It appends the rest and puts each one's folded record path, RecordPathKey (NamePart folded with toCaseFolded), into a QSet. Then it walks the built-in lines, folds each one's path the same way and keeps it only if the set lacks it. Every line therefore costs a freshly allocated folded string, and every built-in line is checked whenever there are any extra lines. SortDistinct then calls TextSortKey for each line in turn before the stable sort, and making collation keys is the expensive part of loading a big table.

For the merge, I want to stop building strings. I'll take the record path as a QStringView of the text before the first "=". A view is empty both when there is no "=" and when "=" comes first, so the old skip rule stays exactly the same. I'll index the built-in lines once in a QMultiHash keyed by a case-ignoring hash computed char by char with toCaseFolded, with no folded copy. For each extra path I look up the equal range and confirm each candidate with a case-insensitive QStringView compare, marking matches in a vector of flags. The built-in lines that are not flagged follow in their original order. The order of the output is still extra lines first, then surviving built-ins. The hash and the case-insensitive compare have to agree, or a match could land in the wrong bucket. Both fold one QChar at a time, so they should agree, and it is worth confirming against what NamePart did before. I'm dropping the StringList include, since the merge no longer needs it. Swapping QSet for QMultiHash beats keeping the set of folded extra paths because it never makes a folded copy of any line.

For the keys, I'll split the lines into contiguous shares and let helper threads fill their slices of a presized vector while the calling thread does the first share. Each slot is written by exactly one thread and read only after every join, so there's no sharing on the output. The vector holds std::optional because a sort key can't be default constructed, so the slots must start empty; the sort comparator dereferences them. The thread count is hardware_concurrency capped at 4, clamped between 1 and the number of 2048-line blocks. A value of 0 from hardware_concurrency clamps up to 1, and a small table stays on one thread with no threads spawned.

The risk here is whether TextSortKey may be called from several threads at once. It draws on CompareTextLocale's collation, and I still need to check that it builds or reads the QCollator in a way that is safe for concurrent sort-key calls, for example not lazily initialised on first use without a guard. If it isn't, it needs initialising before the threads start.

Edge cases: an empty list gives a share of 0 and no work. The last share is capped at the list size, so uneven division is fine. A table just over a multiple of 2048 still gets the right number of threads.

For the test, the existing shuffled-lines case uses 3000 lines, and 3000 / 2048 is 1, so it never spawns a thread. I'll raise it to 5000 lines so it crosses two blocks, and the count expectation moves to the built-in count plus 5000. It must still assert strictly ascending names. The existing test that extra lines win over built-in lines of the same record path keeps the case-insensitive replacement pinned.